Recalculating a large sheet repeats work on every line that could be done once per pass. Each line looks up the document's evaluation caches again, several times over: when it runs its line program, when it writes its value cell, and when it notes its computed value. A line whose inputs have not changed should come back as cheaply as possible. Recalculation should give exactly the same values to the last bit as before, including after the angle unit is switched while the inputs stay unchanged.

Today RecalculatePass loops over every row. For each line, RunLineProgram, SetValueCell and NoteComputedValue each call Caches(doc) for themselves, and SetValueCell then indexes lines[k]. The pass does not change the UI texts, so the caches are the same object for the whole pass. Fetching them again per line, and more than once per line, is wasted work on the hottest path. I will fetch the caches once, after BuildNameTable. RunLineProgram and NoteComputedValue will take them as a parameter, and their declarations change, with RunLineProgram's comment saying the argument is Caches(doc) fetched once per pass. SetValueCell will take the line's own LineEvalCache directly, since that is all it uses.

Make, which checks a freshly built program, is not inside the loop, so it keeps calling Caches(doc) itself and passes the result on. That is simpler than threading the caches through the learning path. Indexing stays as it was: the loop's k was already used with lines[k], and RunLineProgram still checks k against kMaxLines. The work RunLineProgram does before its shortcut also shrinks. It compares the raw name values and sum totals bit for bit against the last run, and only then builds the read-back inputs and does the length check. That holds because both follow from those values alone.

The test that compares the fast document with a cold copy over many passes should pin down a few cases. It should cover a COS line whose input never changes while angle_in_degrees flips partway through the passes, which proves the shortcut honours last_degrees. It should also cover an expression edited to one of the same length, and values that fail, grow too long, or turn negative.